The picture list currently reports a countdown for a picture that waits on a single delayed move: picture 6 shows "(Delay:34)". The list should report a delay only when two delayed commands are queued for a picture, so a lone delayed move reads "(Delay:0)". The test for entries mid-move must pin this down so the list keeps this behaviour.

In the mid-move picture list test, picture 5 has a delayed show (30 ticks, 6 gone) followed by a delayed move. It reads "(Delay:24)" and lists both pending commands on its third line. Picture 6 has only a single delayed move of 40 ticks. The test currently expects "(Delay:34)" for it, which is the remaining time on that one move. So the list-building code probably takes the delay from whatever delayed command comes first, however many are queued. The wanted rule is narrower: the delay figure appears only when two commands are queued, and otherwise the list prints 0 even though a move is still pending.

I am changing the expectation for picture 6's opacity line to "(Delay:0)". I am also extending the comment so nobody later "fixes" it back to 34 thinking it is a bug. Picture 5's line stays at 24, and that guards against over-correcting into suppressing the delay everywhere. The code that formats the Frame/Delay field still needs a look, so that it reads the delay only in the two-entry case and leaves the rest of each entry untouched.